The OCR service is meant to keep recognition on its own worker thread, but that setting is applied when the thread starts. The engine library now loads only when the first engine or picture is made, so the setting can come too early to take effect. It must hold for every recognition.

Right now `run()` calls `recognize_on_calling_thread_only()` as its first step, before it takes the lock and starts waiting for work. That was fine while Tesseract was linked in directly. Now `OcrEngine` wraps a `TesseractEngine` that lives in an `EngineModule`, and that library loads with the first engine or picture. The setting depends on the library, so applying it at thread start probably does nothing, or fails.

I'll move the call into `recognize_now()`, just after a newly created engine is stored and `engine_loaded_` is set. At that point the library is certainly loaded, and the call still runs on the thread that creates, uses and drops every engine. I should check that `recognize_now()` is only ever reached from that worker thread.

If engine creation fails, the function returns early and the setting is skipped, but no recognition happens in that case either. After `release()` a new engine triggers the call again, so the setting must tolerate being applied more than once; I still need to check that.

A test should confirm that recognition runs on the calling thread both for the first engine and for one recreated after a release.